While a slider is being dragged, the preview does not update at all. It stays frozen until the hand stops moving, because every step postpones the pending render. The preview should follow the drag and refresh at a steady pace while the value keeps changing. It must still show the final value shortly after the last change. Continuous adjustment should feel live rather than stuck.

Right now scheduleRender restarts m_renderTimer, a debounce of kRenderDelayMs, on every change. A slider emits a change every few milliseconds, faster than that delay, so the timer never reaches timeout while the drag goes on, and renderPreview runs only once the hand stops. I don't want to drop the debounce, because it is what guarantees a render after the last change. So I'll add a second single-shot timer, m_throttleTimer, with the same interval and precise type, also connected to renderPreview. scheduleRender starts it only when it isn't already active, so it fires kRenderDelayMs after the first change that has not been rendered yet. renderPreview stops both timers, since one render covers everything pending. That also keeps two renders from running back to back when both timers are due together. The debounce path stays as it was.

The header needs the new member, with comments saying what each timer measures. A test should simulate a drag: changes every 10 ms over 0.6 s. It should check three things. At least two renders land before the last change. Renders are spaced roughly kRenderDelayMs apart, never closer. A render follows the last change, and the model ends up holding the final value. Slow machines can cut the number of renders but should never drop it to none.